Project trust, meaning which project folders may use their own settings, is owned by the hooks code today, yet the configuration also depends on it. If the trust file changes while a session starts, for example because a user's tool server rewrites it between loading the configuration and loading the hooks, the two halves of one session can disagree: project configuration applied but project hooks skipped, or the reverse. Each session should make one trust decision, shared by its configuration and its hooks. The trust file's format, location and behaviour for `/hooks trust` should stay as they are.

Right now the hook module owns the trust file. It declares `TrustPath`, `IsTrusted` and `Trust` next to `Load`. `Load` already takes a boolean for whether the project is trusted, but that boolean comes from a fresh read of `.penlark/trust.json` at the moment the hooks load. The configuration needs the same answer, for instance to decide whether a project statusline command is honoured. So one session start reads the file at least twice, and an eager plugin that starts between those reads can change the answer between them. That gap is the cause of the split.

I want a single decision made once and carried to both consumers. Trust is a property of the configuration, not of hooks, so I am moving the trust file code into the config module. The functions become `config::TrustFilePath`, `config::IsProjectTrusted` and `config::TrustProject` in the `penlark::config` namespace. The caller loads the configuration together with the trust decision and passes that boolean to `hook::Load`. One alternative is to keep the functions in hook and have config call into hook. That would make config depend on hook for something that is not about hooks, and it would not stop two separate reads. Another is to have `Load` reread the file itself, which is the behaviour I am removing.

The hook header loses its trust declarations. Its top comment should say that the caller makes the trust decision, and it should drop the claim that an unknown home means no trusted projects, since that now belongs to config. `TrustPath` called a hook-internal `resolveHome`, so `TrustFilePath` needs its own handling: an empty `home` falls back to `base::fs::HomeDir()` and yields "" when that is missing, empty or not absolute. Call sites need updating too. The `/hooks` subcommand that renders trust and records `trust`, the MCP panel test, and the boot tests all switch to the config names. The boot code that builds a session probably needs the most care, because it has to thread the trust decision from the configuration load into `Load` rather than reading the file again.

This test file is the hook settings test, and its only job in this change is to follow the move. It includes `config/config.h` and calls the config names wherever it called `IsTrusted`, `Trust` or `TrustPath`. Its hook-side calls, `Load`, `ProjectDefinesHooks` and `GlobalSettingsPath`, stay as they are. Its expectations must not change, because they now confirm that the moved code behaves exactly as before.

The edge cases it covers are worth keeping. Trust is by exact cleaned absolute path, so `proj_ + "/sub/.."` is trusted and `proj_ + "/sub"` is not. The written file has the same pretty-printed JSON and mode 0644. When home is the project itself, the project's own trust file counts. In the forked child, HOME is unset, the process switches to uid and gid 54321, and `HomeDir` fails. There `TrustFilePath("")` must be empty, `IsProjectTrusted` must be false for both `proj_` and ".", `Load` must return nothing, and `TrustProject` must fail with its unknown-home status.

The ordering test for trusted project hooks before global ones stays as it is, with the trust boolean now coming from `config::IsProjectTrusted`. The scenario this change exists for belongs in a boot test. There a plugin rewrites the trust file during startup, in both directions, and the test checks that the loaded trust flag, the statusline command and the count of project-scoped hooks all follow the decision taken at start, while the file on disk shows that the server really ran.